When a formula has no lower or upper bound, its curve sometimes stops partway across the grid instead of running off the edge. A flat parabola whose vertex sits on the grid's bottom edge is the clearest case: it ends in the middle of the grid, as if it had a bound. An open side of a curve should always continue until it has left the visible grid. Otherwise the drawing misleads the reader about the domain. Curves that already leave the grid should look exactly as they do now.

Today SamplingRange replaces a missing bound with VertexX ∓ (r + kUnboundedOverrun), where r is HalfHeightReach(a). The header describes r as sqrt(10 / |a|), the distance at which the curve has moved the grid's half-height. That only works when the vertex is near the middle vertically. If the vertex lies at the bottom edge, the curve needs to climb 20 units, not 10. After r plus 3 units a flat curve is still inside the grid, and the line simply stops there.

I'll compute, per open side, how far the curve must go to leave the grid. I'll treat the grid as running from -10 to 10, the same assumption the half-height reasoning makes. The curve can exit through the side edge, which is 10 − vx on the right and 10 + vx on the left. It can also exit through the far edge in the direction it opens: the top if a > 0, the bottom otherwise. The level distance comes from solving |a|·d² = the remaining height, with that height clamped at zero so a vertex already past the edge gives no NaN. Whichever exit comes first is enough, so I take the minimum and add one unit so the last segment crosses the edge. I take the maximum with the usual r + 3, so a side is only ever lengthened. That keeps steep and centred curves unchanged, and covers a vertex outside the grid, where the distances go negative. Bounded sides are untouched. The header comment on CurveSpan needs rewording to match.

Tests should cover a flat curve with its vertex on the bottom edge reaching past the top, a centred steep curve keeping exactly r + 3, and an off-grid vertex falling back to r + 3. Longer spans mean more samples, so the sample cap in the plotter probably deserves a look.